Pressing F1 in a window of the program does nothing today; it should open that window's help page, or the contents page for a window that has none. Every keyword F1 can open must have a help page beside the program, so no window points to a missing page.

The help-pages test gathers every topic the code opens by scanning for ShowHelp calls with a literal keyword, then checks that each resolves to a page beside the program. F1 will open topics through a table mapping window object names to keywords, and the eventFilter looks the keyword up by the focused widget's window()->objectName(). Those keywords never appear as literals at a ShowHelp call, so the scan cannot find them. I will feed the test from the same source the filter uses, helptopics::ByWindow(), so each window's keyword is checked too. I label each entry "F1 in " plus the window name so a failure says which window is broken.

The topics list built by TopicsInTheCode has to stop being const so I can append to it. The existing minimum of five topics stays in place. It counts all gathered topics, so it gets a little easier to meet with the F1 entries added. For a window without an entry, the filter falls back to the contents page, and the contents page is already covered. The test should pin down that every keyword in the table has its page.